Converting a mailbox message for upload reads the whole stored message into memory at once, so a very large message costs memory in proportion to its size. A reply of any size should be posted using bounded memory, with the same output as today.

Right now ConvertEntry allocates a buffer of the entry's full clamped size and does one ReadAt. It then uses StoredText, which drops the last three bytes (kStoredTrailer) and stops at the first zero, and StoredBody, which takes what follows the first CR LF CR LF. The body is converted in place and handed to WriteUploadBlock. Memory therefore grows with the message. I will replace StoredText and StoredBody, and their header declarations and tests, with a bounded-buffer search in a separate stored-body unit. That search returns the body's range, or nothing when the header never ends. It has to keep the trailer and zero-byte rules and handle a CR LF CR LF split across buffer boundaries.

A reply asks nobody, so its body can be streamed and converted piece by piece into the upload file through a new WriteReplyBlock. A new message is still shown to the user in full, so it stays held, but only its body is held. Piecewise conversion must match ConvertInPlace when the pieces are cut at random lengths. The tests should also check that code detection decides as soon as the deciding line ends.